Keys prefetched for a single chunk of records stay in the read cache until someone forgets them one by one, so the cache keeps growing and lookups run over everything ever kept. Callers need a way to prefetch keys that last only for the current chunk and can then be dropped all at once, while long-lived cached keys stay put.

Today context::prefetch sends HGETALL / SMEMBERS / GET in chunks of up to s_prefetch_chunk commands and stores every reply in the single m_entries map of read_cache. Apart from writes that erase a kept key of another kind, the only ways to shrink that map are forget on named keys or clear on everything. A caller working through records chunk by chunk therefore either keeps every record's keys or has to list them again to forget them. I'll give prefetch a transient flag, defaulted to false so existing callers are untouched, and add forget_transient. In the cache, transient keys go into a separate map. That makes dropping them cheap, and it keeps lookups for a chunk among few keys.

The awkward part is that every path touching entries has to see both maps. find should check the transient map first, but only when it is non-empty. Erasing has to remove the key from whichever map holds it. writable_hash and writable_set should go through one locate helper. note must not return early just because m_entries is empty, and emptied should reset the entry in place rather than reinsert it into m_entries. size and clear count and empty both maps. The randomized comparison test against a plain context should mix transient prefetches and forget_transient calls. Dropping transient keys lowers the hits, so the hit threshold probably has to be relaxed.